Saving text content such as a CSV through the atomic file-replacement helper means a caller has to open, write and commit a FileSostitutivo by hand, because replaceFile only accepts a byte vector. Callers holding a std::string should be able to replace a file in one call, with the same default write mode.

Today replaceFile takes a std::vector<std::uint8_t>, builds a FileSostitutivo, opens it, writes the vector's bytes and commits. A caller like TFormImpiantoAnno::salvaCsv holds its CSV in a std::string, so it repeats that three-step sequence and chains the Esito checks itself. The alternative is copying the string into a vector just to call replaceFile, which wastes a copy for nothing. I'll add an overload taking std::string_view. To avoid two copies of the open/write/commit logic, I'll move it into a file-local helper that takes a pointer and a length, and have both overloads forward to it.

The header needs <string_view>, and the new overload gets the same Scrittura::Sicura default. salvaCsv can then become a single call, passing std::string_view(csv_) explicitly. A test should check that a string reaches the file byte for byte, including an empty one, and that an error from apri is returned unchanged.